If I choose another library while the current one is still being read at startup, the album list keeps showing the library that was already loading. My new choice never gets read. Whichever library I pick last should be the one whose albums appear once loading settles.

AlbumLoader::load begins a read only when none is running, so a library picked during a load is ignored. When readDone joins the worker and shows the outcome, it emits finished, and nothing notices that the window's album file has moved on. I could cancel the running read and restart it. The simpler path keeps load's rule of one read at a time. I will remember in m_readPath which file the worker was given. At the end of readDone, after loadingChanged(false) and finished, I compare it to m_window.albumFilePath() and call load() again if they differ. Doing this last means the follow-up read starts from a clean, joined state.

Several choices during one load collapse into a single reload of the latest path. The header comment on load should say this. The test runs awake() and asserts isLoading(). It then opens a second album file holding "Elsewhere" and waits for loading to finish. The album popup should list only "Elsewhere".